The catalog panels (product list, cross search, number search) each carry their own private copy of the same "was Return or Enter pressed?" check. The copies are identical today, but they can drift, and any new panel would need yet another one. The Enter-key test should live in one place that every search panel shares, with no change in how Enter (main or keypad) starts a search.

In the product list, a file-local isEnter in the anonymous namespace accepts Qt::Key_Return or Qt::Key_Enter. It is used in three places. The eventFilter on m_Edit15 swallows Enter and forwards it to Edit15KeyPress. ComboBox10KeyPress returns early on any other key. Edit15KeyPress also bails out when m_products has no rows. Cross search and number search define the very same helper. Since platform/widgets is the shared home for small widget helpers, I am adding a public IsEnterKey there, next to the search-history box functions, and calling it from every panel. I considered moving the helper into catalogwidgets.h, but the number panel lives outside the catalog, so the platform layer fits better.

Here I delete the local helper and switch all three call sites. The catalogwidgets.h include appears to serve only that purpose, so it goes too. I still need to confirm nothing else in the file relies on it, and that platform/widgets.h reaches this file, probably through the header. Behaviour must stay the same: both Return keys count, and other keys pass through. A test should send Key_Return and Key_Enter to Edit15, check the filter returns true and the search runs, and check that other keys are not consumed.